The IAU 2000A nutation still sums its luni-solar series of five Delaunay arguments and its planetary series one term at a time, calling the library sine and cosine for each term. That makes it slow next to the planetary and lunar theories, which already use the fast multi-term sine series. The sine series supports only four arguments today. It should accept five so that nutation can use it as well, with results that stay at full double accuracy.

SineSeries holds terms of the form A sin(B + K1 x1 + … + Km xm). In this file, SumFast picks a template instantiation from m with a switch whose default case is SumFast<4, Cosine>. In Sum, the Multipliers struct is filled from multiplier_[0] through multiplier_[3]. The luni-solar nutation needs m = 5, one per Delaunay argument. So I am raising kMaxArguments to 5 in the header, making 4 an explicit case, letting the default dispatch to SumFast<5>, and passing multiplier_[4].data() into Multipliers. I prefer this to keeping a separate scalar path for nutation because the template already unrolls for any m. The change also depends on Multipliers and multiplier_ being sized from kMaxArguments, or on both getting a fifth slot. That still needs a look, as does Add copying five multipliers when arguments is 5.

The library-sine fallback for a large bound or a NaN should already handle any m, but I want to confirm it loops over arguments_. The existing test should cover m = 5: it needs a five-element multiplier array, a fifth x value, and the loop bound tied to kMaxArguments, so that every shape still agrees with the library sum in both ordered and unordered mode.